Over a busy or moving picture, subtitle recognition goes wrong in two ways. First, when the three sampled readings of a segment all differ, the vote can settle on a misreading, because a character misread in a good share of the frames can appear in two of the three samples. Second, when the readings are not of one subtitle, every frame of the segment is read separately and keeps its own reading. That costs a recognition per frame and scatters one subtitle into many slightly different texts. The vote should be more reliable when readings disagree, and a segment that holds more than one subtitle should be recovered cheaply as a few consistent parts.

Today a segment reads its middle frame, then the frames a sixth of the way in from either end, and stops when two readings agree. If the three all differ, the character-level vote decides. That works when one reading is off by a speck. It fails when a character is misread in, say, a third of the frames: two of three samples can carry the same wrong character, and the vote keeps it. The segment then hands that wrong text to every frame.

My fix for the vote is to read two more frames, a third in from either end, once three readings exist and none of them agree. I put this under a new constant, kMaxUncertainReadings, set to five. The frame order lives in one function, votePositions(), which adds n/3 and 2n/3 when m_readings.size() reaches kMaxReadings. nextIndex() and upcoming() both use it, so they agree on the order. For a full segment of kMaxFrames the order becomes 8, 2, 13, 5, 10, and for seven and eight frames it is 3, 1, 5, 2, 4 and 4, 1, 6, 2, 5. Small segments still read no more frames than they have. I considered simply reading until two readings agree, but over a busy picture that costs a recognition per frame, which is exactly what I want to avoid.

The second problem is the m_eachFrame path. It is wrong in two ways. It reads every unread frame, which is costly. It also compares readings only against the vote's readings, yet over a moving picture the readings of one subtitle can drift from its first frame to its last while each stays close to its neighbour. So I compare only readings that are next to each other in time, using anchors(): the frames read and recognised, in order. Where two neighbours fail oneSubtitle, partFrames() asks for the unread frame nearest the midpoint between them, halving the stretch until the two are adjacent. Both ends are read first, because a missed change can lie before the first sample or after the last. Every frame partFrames lists is read regardless of what the others return. That keeps upcoming() honest, since it now returns partFrames() once the segment splits.

After the split the segment becomes parts of consecutive readings that agree. Each part is voted through partReading(), over at most kMaxReadings of its readings, and a shared votedReading() does the voting, so the whole-segment result and the part results use the same logic. readingOf() then gives a frame its part's text. A frame that lies between two disagreeing neighbours that end up adjacent has no part, and neither does a frame beyond the readings if reading ended early. I document that readingOf can return false in those cases.

The rename follows from this: m_eachFrame becomes m_split, and readsEachFrame() becomes splitsIntoParts(). heldReading() must return false for a split segment, so that a continuing segment does not take over a text that only covers part of it. Callers of readsEachFrame, including the threaded reader and the tests, need updating. The doc comments on nextFrame, upcoming, heldReading and readingOf change with them.

The tests should pin the new five-frame orders for the sizes above when all readings differ, and check that the segment still does not split and that the last frame gets "Good night". A dedicated case should feed a fifteen-frame segment where frames 7 and 2 read "Fragtal…" (one with a stray extra line) and 12, 5 and 10 read "Fractal…". It should check that frames 7, 2, 12, 5, 10 are read in that order and that the result is the correct spelling.